The application test that checks the splash screen has to wait out the full three-second splash on every run. It also measures the time from the moment the test body begins, which comes after the program has already started. Because of that, it can only check a loose lower bound, not the real period. The splash duration should be settable from the tests so the suite can use a shorter splash. The check should then confirm that the splash lasted at least its configured time, measured from program start.

Right now CMainFrame::OnCreate starts kSplashTimer with kSplashMilliseconds, a static constexpr fixed at 3000. The test has no way to shorten it. The splash test takes its own start time after Start() has returned, and by then part of the splash time has already gone by. That is why it asserts only 2500 ms rather than the full period, and why every run still costs about three seconds of waiting.

I'll turn the constant into a mutable static, s_nSplashMilliseconds, defined in the frame's source with the program's 3000 as its value. OnCreate reads it when it sets the timer, so only frames created after a change pick up the new value. The header comment should say that. I'd rather do this than pass the duration through Program or the app. A static is all the tests need, and it leaves InitInstance and the document template alone.

In the test fixture, init() sets the static to a test constant of 1000 before it constructs Program. It also records a steady_clock timestamp just before Start(), since Start() is where the frame, and with it the timer, gets created. That makes the timestamp a true lower bound on when the timer was armed. The test can then assert that the elapsed time is at least the full configured period with no slack. The existing 5000 ms QTRY timeout still leaves plenty of room. The test's name drops "three seconds". Nothing restores the static, but every init() sets it again, so test order doesn't matter.